The rich text control cannot report whether its content has changed since it was loaded, saved or created. Nor does it announce that state flipping. Without that, documents can't show a dirty marker or ask to save before closing. The state should follow typing and undo back to the clean point, and also the loading of fresh content.

Today RichTextBox is a bare QTextEdit subclass whose constructor does nothing. QTextDocument already tracks modification, including undo back to the point marked clean, and emits modificationChanged. So I can forward that signal as ModifiedChanged and expose IsModified and SetModified as thin wrappers over document(). The catch is that loading probably wants to build a fresh QTextDocument and swap it in. After setDocument, a connection made only in the constructor would still point at the old document, and the flag could silently change without any signal.

So I add ReplaceDocument. It parents the replacement to the control so that the control owns it and QTextEdit deletes it when it is replaced in turn, calls setDocument, and connects the new document's signal. When the flag differs from before, it emits once by hand. A test should cover typing then undoing (true, then false), and undo back to a point marked clean by SetModified. It should check a replacement that signals false, that the old document is deleted, and that signals still arrive after the swap.